The main window's slots carry names that describe nothing: N12Click through N20Click, Button1Click, ExitClick, FormResize, PagesChange, TabSheet3Show. Anyone reading the code or writing a test has to look up which menu item or widget each one belongs to. The same holds for the calculator page's slots (DoThisButtonClick, RadioButton1Click, TabSheet2Show and the rest). Every one of these should be named for what it does, such as copying the focused field, opening the options or evaluating. Behaviour must stay exactly as it is, and the tests and headers must keep compiling.

Right now TMainForm wires its menu actions and toolbar buttons to slots named after widgets. N9 and ExitButton go to ExitClick. N12 through N15 go to N12Click through N15Click, which copy, cut, paste into, and replace the focused QLineEdit. N16 and OptionsButton go to N16Click, which runs options_->exec(). N17 and HelpButton go to N17Click, which opens QuantoriaHelp.html. N18Click opens ReadMe.txt, N19Click opens the author mail link and warns if that fails, and N20Click shows the about dialog. The hidden "Emulate" button, clicked by the Return and Enter shortcuts, calls Button1Click. That slot evaluates only when the last tab is current. PagesChange records the page, calls FormResize and then dispatches to a per-page "Show" hook.

None of these names says what the slot does. The widget names (N12, Button1, TabSheet3) make no sense to a reader either, but the .ui file and the tests look widgets up by those object names, for example findChild("Pages") and the Button1/Button2 in the option dialog tests. So I leave the widget names alone and rename only the handlers. That keeps the scope to C++ identifiers. No object names, signal wiring targets or UI layout change.

The names I choose follow behaviour. ExitProgram, CopyField, CutField, PasteIntoField, ReplaceFieldByClipboard, OpenOptions, ShowHelp, ShowReadMe, MailAuthor and ShowAbout cover the menu actions. EnterPressed is the invisible default button's slot. The header comment above it already explains that Enter evaluates only on the calculator page. FormResize becomes LayOutPages, because all it does is re-lay out the calc fields and keypad once plane_ and calcPage_ exist, and it runs from both resizeEvent and the page change. PagesChange becomes PageChanged. The private TabSheet3Show becomes SurfacePageShown, since it is the 3D page's one-time ask3D prompt.

The main form calls into the pages, so the page hooks have to be renamed in step. On CalcPage, DoThisButtonClick becomes Evaluate, TabSheet2Show becomes CalcPageShown, and the radio-button and Edit3 slots get base-picking names. The plane page's TabSheet1Show becomes GraphPageShown, and that class's header and source need the same change; I still have to look at them. While I'm in CalcPage I also rename the showError lambda's parameter from parent to owner, because it shadows the constructor's parent argument. The include paths there need a look too.

I keep the bodies as they are, apart from the renamed calls inside them. The tab index checks stay 0, 1 and 2. The Enter guard stays currentIndex() == count() - 1. Keeping OpenOptions and ShowHelp connected to both their menu item and their toolbar button matters, because losing one of the doubled connections would be a silent regression. Since Qt's function-pointer connect syntax is used throughout, a missed rename shows up as a compile error and not as a runtime warning, which makes this rename safe to do mechanically. I should still grep for any string-based SLOT() usage or any invokeMethod by name.

The existing tests call the slots directly. OpenOptions is driven through the options dialog. The clipboard test runs CopyField, PasteIntoField, ReplaceFieldByClipboard and CutField, including cut with nothing focused. ShowHelp, ShowReadMe and MailAuthor are checked through the openUrl hook. EnterPressed is checked on a non-calculator page, and CalcPageShown syncs the radix selector. Updating those call sites is enough. The tests pin the behaviour, and if they pass unchanged in their assertions, the rename changed nothing observable.